A deep search should also find deleted files by their signatures in the free space of a readable volume. Today the free-cluster walk hands each free cluster only to its usual consumer, so the signature search never sees those bytes. Files whose FAT entries are lost are then missed.

ZelWalkFreeClusters reads free clusters in stretches. Each good cluster goes to walk.take with the cluster number, a pointer into the stretch and a byte count. It does this in two places: for a cluster read again on its own after a failed stretch, and for a cluster inside a good stretch, where the count is clamped with std::min(length, read.bytes - at). The volume offset of each cluster, offset + at, is already worked out, but only the unreadable callback receives it. To feed the carver I need that offset next to the bytes. So I put a small local helper in an anonymous namespace. It calls walk.carver->Feed(offset, bytes, size) when a carver is set, then walk.take as before. Both take sites then call the helper.

This keeps the walk's existing consumers unchanged and needs no second pass over free space. That matters on slow media. It also matches how the rebuild-layout pass feeds sectors through a callback. The walk struct probably needs a carver pointer that defaults to null, and the callers that build the walk have to set it; that still needs a look. Unreadable clusters never reach the carver. A short read feeds only the bytes that were actually read. A test should check that the carver is fed exactly the clusters that take gets, at the right offsets, including a cluster that is read again after a failed stretch.